The logging facility and the device-claim operation kinds live in the app layer. Lower layers such as hardware device management need them, so they depend upward on app. These pieces should move into core, so lower layers can log and express claim operations without pulling in app.

Today `TLog`, `LogSwitches`, `ReadLogSwitches`, `ClassNameOf`, `FormatLogStamp`, `AppLog` and `ClaimOp` live in the app namespace and are declared in app/Log.h. The hardware device code includes app/Log.h and app/SingleInstance.h just to log and to build `InstanceTableClaims`, which wraps `app::ClaimDevice`. That is the wrong direction of dependency. I am moving Log.h into core and qualifying everything as `core::`. I could keep app aliases, but a clean rename makes the layering explicit. `InstanceTableClaims` comes out of the hardware file, because it ties hardware to app. Building that claims callback probably belongs on the app side now, and that still needs a look.

This small driver program only needs its include changed to core/Log.h, `app::TLog` changed to `core::TLog`, and the cast changed to `core::ClaimOp`. `ClaimDevice` on the single instance probably now takes a `core::ClaimOp`. The cast from the digit `line[6] - '0'` stays as it is. The log tests and ParamParser need the same qualification. Tests should pin that logging behaviour is unchanged: file routing by level, line formats, stamps and switch parsing.